Turning off the computer-control module runs a PowerShell script to stop the client processes, and nothing bounds how long that run may take. On a slow machine the CIM process query can hang without end. The run needs a time bound, and a run that overruns it should count as a failed stop.

This header holds kStopComputerControlScript. The script lists pythonw/python processes through Get-CimInstance and force-stops every one whose path matches the desktop client. When the mcp switch goes from on to off, the settings code hands the script to run_powershell_command. Today it only checks whether the run could be done, and it waits as long as the script takes. The PowerShell runner is now being given a limit argument. The bridge scripts get their own limits next to their definitions, so the stop script should have one here too, declared beside the script. I am setting kStopComputerControlLimit to 60 seconds, which matches kStopBridgeLimit, because that script does the same CIM read plus a Stop-Process for each match. For that I need to include <chrono>.

The caller in change_feature_modules has to pass the limit and move to the new ProgramEnv form. I am keeping the existing failure message and treating a timed-out run as a failure there, the same as a run that never starts. Exit code and output still do not matter. A test should check two things. A run that passes the limit gives the "功能已移除…请重启岚咏" failure. A normal run that finds no process still succeeds.